The tree-file test source no longer matches what the project's formatter produces. A few statements run past the configured line width or are wrapped differently from the formatter's own choices: the per-node description helper, the expected byte image in the byte-for-byte record test, and the image built in the name-validation test. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, and every test should build and check exactly the same values as before.

The test file builds strings in three places where the layout has drifted from the formatter. `describe` concatenates one long line per node, covering name, link text, resolved path, modes, times, skip, unreadable and link states. `RecordsByteForByte` compares `encodeTree()` against a hand-assembled image made of the header, records, modes and times. `NamesMustBeSingleComponentsAndRootsAbsolute` builds `image` from `header(0)`, two `record` calls and "EE". None of these is wrong in behaviour, but each is laid out differently from what the formatter emits. Sibling sources, such as the walker and the encoder with its flags enum and `flush`, are being brought into the formatter's shape as well, so this file should follow.

I could hand-tune the wrapping, but the aim is to match the tool exactly. So I take the formatter's output as it is, even where it looks odd. In `describe`, the assignment breaks right after `text +=` and the pieces reflow to fit the width. In the byte-for-byte test, the whole expected expression hangs off the `EXPECT_EQ` argument. In the name test, the `image` initializer moves to its own line.

The one edge case I need to watch is the literal "D\x00" "b\0" with length 4. It is split into two adjacent literals on purpose: as a single literal, the hex escape would swallow the following "b" and the byte would change. The formatter puts each piece on its own line and moves the `4` onto a line of its own. That looks strange, but adjacent literals still concatenate at compile time, so the record bytes stay the same. I must not merge them to make the layout tidier. The same care applies to every other embedded NUL. Each `std::string(ptr, n)` keeps its explicit length, so wrapping cannot change the bytes.

Nothing else has to change for this file, since only whitespace and line breaks move. Checking it is mostly a matter of confirming that the existing tests still pass unchanged, especially the byte-for-byte comparison, which would catch any accidental change to a literal. It is also worth confirming that running the formatter again over the file is a no-op, so the check stays green.